When another program holds the main database locked while call records arrive over the link, the server stops reading the link. It leaves what it cannot journal in the socket. A stop saves what waits there, but a kill still loses whatever the kernel holds. We want no line the exchange has handed over to be lost, whether the server is stopped or killed during the lock. The next start should store every line exactly once, in the order sent. This should hold even when a kill cut short a replace of the kept file and left its temporary file behind.

Today the end-to-end test accepts a loss. In `nothingReadIsLost` the server tries its journal, fails and pauses reading. `waitForPausedReading` waits for the ID0745 event text. The test then reads the receive and send queues of the link from /proc/net/tcp and works out how many lines the server actually read. That arithmetic only works because every `line(i)` has the same length, which the test checks first. It then asserts that the server's kernel holds no more than twice `CallAccountingLink::ReceiveBufferBytes`. After a kill it expects only `readLines` to come back, so a kill loses at most what sat in that small queue. The behaviour I want removes that allowance.

The server should keep reading during the lock. What the journal cannot take goes to the kept file beside the database, on the disk, before the next read. Nothing then waits in either socket, and neither SIGTERM nor SIGKILL can lose a handed-over line. I prefer this to shrinking the receive buffer further, because a smaller buffer only makes the loss smaller and never zero. The other files I am changing already move the link's lines into the spill file and let the next journal write or the next start take them. This test has to state the same thing end to end.

So the waiting changes from watching for a pause message to watching the file. I will add `keptLines()`, which reads `keptFile()` through `CallRecordSpill::read` and counts the lines across all parts, returning -1 when the file cannot be read. `waitForKept(count)` polls until the count matches and prints the tail of the server output when it times out. In `nothingReadIsLost`, once `DuringLock` lines are kept, both queues must be exactly zero. After either ending, every one of `BeforeLock + DuringLock` lines must be stored once. The byte-count arithmetic, the equal-length check and the `CallAccountingLink` include then have no purpose. The `line` comment no longer needs to promise equal lengths. `stopKeepsWhatTheLinkHolds` waits on `waitForKept(Sent)` instead of the pause, and its comment about the receive buffer becomes "several reads".

Both tests end the same way: start again without resending, verify stored once, and wait for the kept file to disappear. I will fold that into `verifyStoredOnceAfterStart` so each test stops early when a step fails.

The new risk is the replace of the kept file itself, done under a ".tmp" name and then renamed. A kill between writing the temporary file and the rename leaves the old file plus a complete new one. The new one repeats the old part and adds its own. The start must take the temporary file in without storing the repeated part twice. A `cutReplaceIsTakenIn` test can build that state directly. One row has 50 lines in the old file, another has no old file, and a third appends a torn fragment of a later line to the temporary file, as a power cut might leave it. All 200 lines must be stored once, the temporary file must be gone, and the ID0811 event text must appear. For the torn row, exactly one file matching the kept file's name with ".cut-*" must hold the fragment byte for byte. Rows without a fragment must leave no such file.

I still need to check that `CallRecordSpill::serialize` and `newId` are public for the test to build its files. I also need to confirm that ID0811 is the event text for taking in the temporary file. The journal and link unit tests cover the finer cases of torn appended parts and kills after the journal took the lines.